The cap on progressive JPEG scans is defined twice, once in the decoder and once in the lossless join code. Both copies are 500 today, but they can drift apart, so a stream one path accepts could be refused by the other. There should be one shared limit used by both paths.

Right now the decoder's anonymous namespace defines its own kMaxScans of 500, with a comment about progressive streams repeating scans without end. The join code has a second kMaxScans, also 500, with a shorter form of that comment. Each file's limit_scans callback compares input_scan_number against its local constant and calls jpeg::jump_back when the count goes over it. The join version also checks is_decompressor first. Both hold the same value by coincidence, not by design, so a later tweak to one would silently split the behaviour between decoding and joining.

I'll move the constant into the jpeg namespace next to jump_back and have both callbacks read jpeg::kMaxScans. That is better than keeping two copies and adding a "keep in sync" comment. The explanation of why the cap exists should travel with the shared definition, so I'll drop both local comments. In the join file I'm also removing lossless_refusal_text, so its declaration and any callers still need a look. A test should feed each path a stream that just exceeds the shared limit and check that both refuse it in the same way.